The tests that check sound stays level with the picture use a hard-coded 150 ms bound. The engine itself only fills in missing sound once it is 100 ms behind, and on a busy machine its sound and picture threads can send some 80 ms apart on top of that. Under load the TCP input and playlist tests can fail even though the output is fine. The bound needs to allow for that real slack. It must still catch sound that was never filled in, which is off by seconds, or by half a second for a sender's wild samples.

Right now the TCP input tests StallsAndReplacementsKeepTheSoundLevelWithThePicture and WildSamplesKeepTheSoundLevelWithThePicture, and the playlist test, compare avStartOffset and the avOffsetsAt medians against a literal 150. That number leaves little room. The engine tolerates 100 ms before it fills in sound, and thread scheduling on a loaded host can add up to about 80 ms more. Together that goes past 150 ms, so the tests can fail when nothing is wrong. I do not want to loosen each call site separately. I will define one named bound, kLevelWithThePictureMs = 250, in the shared test helper header next to avOffsetsAt and avStartOffset, with a comment explaining where the number comes from.

At 250 ms the bound covers both sources of slack. It is still well under the failures it is meant to catch: seconds of drift when sound is never filled in, and about half a second for wild samples. Every place that asserts "level with the picture" should use the same constant, so the playlist test changes along with both TCP tests. The assertions themselves stay as they are: the same sample points and the same absolute-value comparison. Only the bound they check against changes.